Before a restore reloads the router, the agent marks the backup as kept. That way, if the agent dies mid-restore, a later job does not remove the backup. Nothing yet covers the case where the router refuses to write that mark, for example on a read-only file system. When that happens, the restore should still go ahead, and the job's result should carry a clear warning. The warning should say that the backup could not be marked and why, and that a later job may remove it if the agent stops during the restore. Operators need to know that the backup is unprotected.

The existing table test in DriverTest, ABackupWhoseRestoreWasCutOffStaysForTheNextJob, covers two cases: the agent is killed when the restore's second load (the reload) starts, and the restore completes. In both, the "marked before the reload" expectation assumes the `.keep` file exists at the reload. A second driver then runs an hour later, and the test checks whether the backup survives. What is missing is the path where the keep command itself fails. The fake router's runner answers any command starting with "umask 077; k=" as a successful keep mark, so a failure can't be simulated yet.

I add a `failKeep` flag to the fake Router. When it is set, the runner answers the keep command with "Read-only file system" and the error "command 'keep': Read-only file system". I check it ahead of the normal keep branch so the mark is never written. The test table gains a `markFails` column and a third case: not killed, mark fails, not kept. I use a table row rather than a separate test because the setup is identical and only the mark outcome differs. The driver itself also needs to treat a failed keep as non-fatal and append a warning to the result's Warnings, not abort the restore. That code lives elsewhere and still needs checking.

The test should pin down several things. The restore still reports Restored. The `.keep` file is absent at the reload exactly when the mark fails. The exact warning text appears only in that case, naming the backup, the command error, and the consequence. I print the collected warnings on failure to ease diagnosis. Finally, I reset `failKeep` after each case alongside `onLoadText`, so the later driver and the following cases see a working router.